Pressing Esc in the year calendar window only hides it. The project is not saved, and a PDF job that is running keeps going. Esc should end the window the same way the close button and "Schließen" do: cancel the job, save, then hide. The window should also say once when months of the chosen year lie before the selected person's birth.

Right now YearWindow, which is a QDialog, has CloseClick and a close-event path that probably cancel the PDF thread and call saveProjectQuietly. Esc does not go through either of them. It goes through QDialog::reject(), which only hides the window. So I'll override reject() and route all three ways of leaving into one private closeDown() helper. That way no exit path skips the cancel or the save. Adding a third copy of the logic to reject() would only drift out of step with the others over time. closeDown() must cope with a job that has already finished, and it must save the current project, not the one the job started from. The test should leave by Esc, by close() and by the Schließen button while a job is busy, change the year in between, then check that the window is hidden, not busy, and that the saved year is the new one.

For the birth note I'll add an m_beforeBirth label, hidden until needed, and a showBeforeBirth() slot. The slot reruns whenever the year or the person changes. It fills the label from beforeBirthNote and shows it only when the text is non-empty. The test should check that the label is visible for a person born in the middle of the year and hidden again after the year moves on.